When a render job writes its PNG or OpenEXR output, colouring the rows runs in parallel but ignores the job's thread setting. It spreads across whatever the global pool provides. The job's other stages already respect the configured thread count. File writing should do the same, so that a job limited to a few threads stays within that limit from start to finish.

RenderJob::WriteFiles currently calls studio::WritePicturePng and, for float pictures, studio::WritePictureExr directly on the calling thread. Any parallel row colouring inside those writers, which is probably built on TBB, therefore lands in the default arena and uses every available core. The job's threads_ limit is never consulted. The comment I'm adding says the other stages run "on the job's threads", so this stage is the odd one out. I'll confirm that the writers really use TBB parallel algorithms and not their own pool. If they don't, an arena has no effect.

The least invasive fix is to build a tbb::task_arena sized by studio::ThreadCount(threads_) here and run the whole body through arena.execute. That keeps the writers free of any thread parameter and leaves their signatures alone. The alternative, passing a count down into each writer, would mean changing every caller. The lambda returns std::string, so the early error return, the ++written bookkeeping, the empty-EXR return and the constexpr branch for non-float pictures all keep their current behaviour. execute forwards the value. Stop tokens and the share argument pass through unchanged. A test should check that the PNG and EXR outputs still match for a fixed image. It should also check that with threads_ set to 1 the writers observe a concurrency of one, for example through tbb::this_task_arena::max_concurrency.